Classifying an instance hangs when the maximum percentage of mismatches is set very high, for example 1e30, 3e38 or infinity. The tolerance search never finishes, so classification stops responding instead of returning a class or "no match". A huge or infinite limit should behave like any other setting: the search ends, exact fits are still classified, and a rule that fires at a finite tolerance below 100 % still gives its class and percentage. For ordinary finite limits, the results, scores, reported percentage and classification log must stay exactly as they are now.

In `classify_instance` the tolerance is found by bisection. `lo` starts at 0, `hi` at `problem.maxPercentMismatches`, and the first attempt is at q = 0. When an attempt finds no class, `lo` becomes q. When it finds a class, the result is kept only if `best >= q`, and `best` starts at 100, so tolerances above 100 % never become the result. Then the loop breaks if `q - lo < step`, and otherwise sets `hi` to q. The next q is `(lo + hi) / 2`, and the loop runs while `hi - lo > step`, where `step` is 100 divided by the square of the number of attributes.

The hang comes from float rounding. Near 1e30, once `lo` and `hi` are neighbouring floats, their midpoint rounds back onto one of them. Their gap is still far larger than `step`, so the loop condition always holds and the early break never does, and the same attempt repeats for ever. At an infinite limit the midpoint of 0 and infinity is infinite. If a rule fires at that q, `q - lo` is infinite, `hi` stays infinite, and the next midpoint is infinite again. Each repeated attempt probably also writes its trace line when classification logging is on, so the log keeps growing.

My fix is to compute the next midpoint first and stop the search when it equals the tolerance just tried. At that point the next attempt could only repeat the last one. I prefer this to clamping `maxPercentMismatches` to 100, because clamping changes the bisection path for finite limits above 100, such as 250. That would change which tolerances are tried, the trace, and possibly the scores. An iteration cap would be arbitrary, and it could still waste many attempts before it stops. The equality check only triggers where the loop is already stuck, so normal limits follow exactly the same sequence of attempts.

Now the edge cases. With an infinite limit, q = 0 is tried first, so an exact fit is found and returned with percentage 0. If nothing fires at 0, the next q is infinite. A rule firing there is not recorded, because 100 is not at least infinity, and the new check ends the search with -1. If nothing fires at infinity, `lo` becomes infinite and the next midpoint is infinite again, so the new check ends the search; before, `hi - lo` was NaN and the loop condition failed. With 1e30 and a rule that fires from 33.3 %, the bisection should still narrow down below 100 % and return that class before the rounding point is reached. If the midpoint rounds onto the untried end instead, the next attempt either closes the gap or leads straight to the repeat that the new check catches. I believe that holds, but I want the tests to confirm it.

The first test I want is a table over the sample tree at 1e7, 1e30, 3e38 and infinity. It should check that the call returns with -1 when nothing fires, 0 for an exact fit at an infinite limit, and -1 when the only rule fires from 33.3 % at an infinite limit. At 1e30 the same instance should give class 1, with a percentage at least 100/3 and below 100.

The second test guards that finite behaviour is unchanged. It is a reference built from the design taken literally: each attempt zeroes the votes, walks the whole tree admitting missed conditions within the budget, and logs "R=n" followed by the class name or "nomatch". It drives the same bisection. I want to compare it with `classify_instance` over random trees with 8 three-valued attributes, several weighting and resolution settings, mismatch limits including 0, and limits of 60, 100 and 250. The comparison covers the class, percentage, scores and the exact log text. Dense trees are worth including too, since the comment there suggests the implementation shares a walk across attempts and walks again when more rules are reachable.